Our shared test helpers for writing and reading back a cache only produce two small arrays per time, a handful of points and weights. That is too little to show what a reader sees when a time is still being written and only part of it has reached the file, which matters now that caches can be read while a live writer is still adding times. I want the helpers to optionally write and verify a channel large enough that one time cannot sit entirely in the writer's buffer. Existing tests that use the helpers must keep working unchanged.

Today addChannels registers two channels, "pos" as a float vector array and "w" as a double array. writeTime fills them from pointsAt and weightsAt for time plus shift and reports whether both addArrayData calls were accepted. readsBack reads channels 0 and 1 at a time and compares them with the expected values. All of this is small, so a whole time fits in the container's buffer and lands in the file in one go. A test of a reader following a live cache can therefore never catch the window where a time is half on disk.

I plan to add a third channel, "big", of kFloatArray with kBigValues (20000) floats. The comment on the constant says this is more than the container buffers, so writing a time reaches the file in parts. Its values come from bigAt(time), using time*0.5 minus the index so every slot and every time differs. I make it opt in through a trailing bool big = false on addChannels, writeTime and readsBack rather than adding a separate set of helpers. A default argument keeps every current caller on the old two-channel layout, and the big channel always comes third so it gets index 2 and the first two indexes do not move. In addChannels the short circuit means the extra channel is only added when asked for.

One choice needs care: bigAt uses time, not time + shift. The shift exists to tell two caches holding the same time apart, and the points and weights already do that, so the big channel only has to be correct for its time. readsBack must compare it against bigAt(time) to match. When big is false the large vector is empty and channel 2 is never read, because the condition checks big before it calls getArrayDataAtTime. writeTime also skips the third addArrayData when big is off and counts it as accepted, so the returned result means every array that was written was accepted.

For readsBack with big on, I want the same strictness as the other channels. The read must succeed, the length must come back as exactly kBigValues, and every float must match. A reader that gets only the first part of a time should fail that comparison, not pass quietly. Tests built on this should write big times into a live cache while a reader polls. They should check that any time the reader reports as present reads back whole, and that a time still being written is not yet reported.